When a resizable form view fills a frame that has a visible status bar, two size grips show: the status bar's own and the form's, just above it. Only one grip should show, the status bar's. The form's grip should come back once the status bar is hidden.

Right now UpdateGrip decides whether the form sits at the frame's corner. It adds up the positions of the view and its parents up to the frame, then compares the resulting corner with frame->GetClientSize(). The toolkit's client area stops above a shown status bar. So the view's bottom-right corner matches the client size exactly, atCorner comes out true, and the form draws its grip right above the status bar's grip. Moving the geometry check to the window rectangle would be fragile across toolkits. I'll keep the client-size comparison and add one more condition instead. If the frame is a wxFrame (checked with wxDynamicCast, since a plain wxTopLevelWindow has no status bar) and GetStatusBar returns a bar that IsShown, the view is not at the corner.

A hidden status bar doesn't count, so the form's grip should return after the bar is hidden and a size event runs. The file needs the wxFrame and wxStatusBar headers. The test should cover three things. First, build a frame with CreateStatusBar. Second, confirm the bar really has wxSTB_SIZEGRIP and that the view's grip is hidden. Third, hide the bar, send a size event, and expect the view's grip to be visible again.